The UDisks2 test file does not match the project's formatting style. Several lines run past the 100-column limit: long expected-message strings, an assertion with its streamed note, and an ENOENT check. The includes are also out of order, with the file's own header buried among the project headers and gtest set apart from the other angle-bracket headers. I want the file brought in line with the style, together with the other sources being reformatted, so that formatting checks pass and later changes show no formatting noise. The tests must still check exactly what they check today.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h, then gtest/gtest.h in its own block. The header the file tests, platform/udisks.h, sits in the project block next to read_only_file.h and other_user.h. Several statements are wider than 100 columns. One is the RunAsOtherUser expectation with its "a user asks" note. Others are the kRefused, kUnavailable and kFailed entries in the cases table of EachAnswerIsOneLineWithWhatToDo, and the final ENOENT comparison. Nothing here is a bug. The file just disagrees with the layout used by the rest of the code, and the other files in this sweep get the same kind of rewrapping.

I want the formatter's layout rather than a hand layout, so that running it again changes nothing. That means platform/udisks.h goes first, as the main header of the test. Then the angle-bracket headers form one block sorted by name, which puts gtest/gtest.h between fcntl.h and sys/stat.h. The C++ standard headers and the remaining project headers stay in their own blocks. Long statements break at the argument or the streamed operator, with continuation indentation.

The expected messages need the most care. They have to be split into adjacent string literals, and the compiler joins those back into one string. So the text that UdisksAdvice is compared against must stay byte for byte the same. Each split must keep its space on one side: "run " followed by "with sudo", and "run with sudo, " followed by "or install udisks2". If a space is dropped or doubled, the prefix check using rfind at position 0 fails, or worse, it keeps passing against the wrong text if I edit the expectation carelessly. The kFailed entry only moves its expected string to its own line and keeps it whole. Moving udisks.h to the top has a small benefit of its own: it shows whether that header compiles on its own without relying on earlier includes. I should confirm that it does.

Nothing here needs a new test, because behaviour must not change. The check is that the suite builds and every case in this file still passes as before. That covers the refusal, unavailable and failed advice lines, the no-newline check, the empty result for kOpened, and the other-user check where that can run. I also want the formatter, run over the file, to report no further changes. The same goes for the other files being rewrapped in this sweep, such as the UDisks2 source, the devices command and the file-content test.